Today a pass-through channel between stages can only be read after it has been fully written, so the next stage sits idle until the previous one finishes. We want another thread to read such a channel while it is still being written, seeing the bytes in order and then the end. The writer must be able to run a step just before each batch of bytes becomes readable. That reading must also be able to stop at once. Once the reading has ended, the whole text must still read again from its start. That reading thread's console messages should be counted rather than printed.

The pass channel from makePassChannel keeps its bytes in a deque of blocks in PassBuffer. readAt stays at -1 while writing, and each block is released once it has been read. Past the memory limit the channel moves to a tmpfile. Nothing in this allows reading from another thread during the write, and because blocks are released, the text cannot be read a second time. I'll add a SharedPass state hung off PassBuffer, holding a mutex, a condition variable, the published offset and the ended/abandoned/readerGone flags.

The writer fills bytes past `published` without taking the lock. It locks when the block list grows or the sharing is abandoned, and it hands bytes over once at least kSharedChunk (64 KB) are pending. Publishing in chunks rather than on every write keeps the lock and wakeups cheap. The PublishHook runs on the writer just before each handover, so the writer can put things in place ahead of what the reader will see. Probably this is how the output stage will pass on definitions first used since the last call.

While the channel is shared, nothing is released, so endSharing can turn it back into an ordinary written-but-unread channel that reads again after a seek to 0. If a write would pass the limit, the writer abandons the sharing and waits for readerDone before moving the blocks to a file; otherwise the reader could still be touching them. abandonSharing must wake a reader that is waiting. ConsoleHeld swaps in a per-thread counter and restores the previous one, so holds can nest.

Tests should check:
- the reader gets exactly the text across odd write sizes and F_Printf writes;
- the hook always runs before the bytes it precedes become readable;
- the end is seen, and an abandoned sharing ends the reading;
- the fallback to a file works;
- the text reads again from the start afterwards.